Two things in the Qt front end act unlike ordinary Windows behaviour. First, the version window opened from the Help menu closes only through its button, and Escape does nothing. Second, while a long operation shows the wait cursor, any message box, input box or file dialog that then waits for the user also shows the wait cursor. Callers also cannot tell a cancelled input box from one confirmed with empty text.

The wanted outcome has three parts. Escape closes the version window. Prompts show the normal pointer while they wait, and the wait cursor comes back once they close. Cancelling a text prompt is reported as "nothing entered", which is distinct from an empty answer.

`WSplash` closes only through `Command1_Click`. I'll override `keyPressEvent` so that Escape triggers the same close, but only when `command1_` is visible. That restriction keeps the start-up splash, which has no button, from being dismissed this way. Other keys go on to `QWidget`.

In the host, `AskText` returns an empty string both when the dialog is rejected and when it is accepted with no text, so callers cannot tell the two apart. I'll change it to return `std::optional<std::string>` with `nullopt` on reject. The terminal host and its CLI test have to follow the new signature. Every caller of `AskText` also needs a look so it treats `nullopt` as a cancel.

For the pointer, `SetBusy` pushes a wait override cursor. Calling `restoreOverrideCursor` around each prompt would break the nesting. Pushing an arrow override when `busy_` is set and popping it afterwards keeps the stack balanced, so a small RAII guard fits well here. It belongs in `ShowMessage`, `AskYesNo`, `AskText` and both file dialogs.

The test should do the following. After two `SetBusy(true)` calls, the shape is `WaitCursor`. Inside the input box, the shape is `ArrowCursor`. Rejecting the box gives no value, and accepting it with empty text gives an empty string. Afterwards the shape is still `WaitCursor`. A separate check presses Escape on a reopened version window and expects it to close.